kzmtool can only save a morph as numbered 24-bit TGA frames through `render`. Anyone who wants to share a morph has to convert those frames by hand into a video or animation. I want a `kzmtool export FILE.kzm OUT` command that writes the morph straight to a shareable file, chosen by OUT's name: MP4, WebM, GIF, WebP, or a folder of PNG frames. Its frames should match what `render` produces. Random play should be repeatable, and `render` should accept the same seed so the two commands agree. The export also needs sensible defaults for frame rate, size and quality, progress feedback, and no half-written files when it fails.

Today the command table knows `set`, `mesh`, `render` and `faces`. `render` accepts `--frames`, `--dither`, `--out` and `--every`. It writes TGA frames by driving the engine's own playback, calling `preparePlayback`, `playFrame` per frame and `writeTgaFile`. For random play it has no way to choose where the random pictures come from. `printCommandHelp` decides whether to append the long settings help by looking for a `--quality` option. In practice that means `set`, whose option list begins with `--quality` and `--speed`.

What's missing is an output people can actually share. Producing it means encoding many formats, which belongs in its own module and not in this command table. Here I register the command, declare its options, and write help that describes the formats, defaults and limits clearly enough that users don't have to guess. The command is `export` with exactly two positional arguments, FILE.kzm and OUT (minimum and maximum both 2). It takes valued options `--cycles`, `--fps`, `--size`, `--dither`, `--seed` and `--quality`, plus a bare `--quiet` flag. `runExport` is declared next to the other run functions and implemented elsewhere.

The key decision is that export should encode exactly the frames render saves, not a second rendering path that could drift. So render moves onto the same frame-producing playback that export uses. It starts with the chosen dither and seed, pulls pixels per frame, and writes them with `writeTga` at the playback's side length. Render then gains `--seed` (0 up to INT32_MAX, default 1), and its help says random play draws from that seed "as export does". I could have left render on the engine's direct playback and added a seed there instead. That would leave two paths whose random draws might differ, and the help promise would be hard to keep.

The help trigger is the subtle part. Export has its own `--quality`, on a per-format 0–100 scale, so keying the settings help on `--quality` would wrongly attach the project settings text to `kzmtool help export`. I switch the check to `--speed`, which `set` has and export doesn't, and leave a comment saying why. Adding a flag field to each command entry would also work, but it means touching every entry for one special case. I should still check that no other command's option list contains `--speed`, or it would start printing settings help too.

Edge cases I want the help text to state plainly are these. `--fps` runs 1 to 120 with a default of 60, and a GIF plays at most 50. `--size` runs 10 to 1200 pixels and defaults to the project's play size. `--quality` at 100 is lossless for WebP. Ping-pong mode gives 2 (N − 1) transitions for N cycles, while loop and random give one per picture. OUT can be a folder, or a name ending in a slash, to get PNG frames. For render, a bad `--seed` value should fail with the allowed range spelled out. A failure while producing frames now ends the run through `fail` with a message, the same way a failed TGA write does.

A test should check that `help set` still prints the settings help and that `help export` does not. It should check that `export` rejects one or three positional arguments. It should check that `render --seed` is accepted and that out-of-range seeds are refused. Most usefully, it should check that render's TGA frames and export's PNG frames, made with the same seed, dither and size, contain the same pixels.